When "Run minimized" is on and no system tray is available, startup forces the main window to the centre of the screen before minimizing it to the taskbar. On restore, it should come back with the same placement as on any other start.

In RunTolvane, when the application is not terminated and Form1->CoolTrayIcon->TrayAvailable() is false, the code calls CentreOnScreen(Form1) and then Form1->showMinimized(). The comment explains the order: centring has to happen before minimizing, because placing a minimized window would make it normal again. This special case gives the no-tray start its own placement, separate from whatever the form normally does. I want to drop the centring call and keep showMinimized, so the window still lands on the taskbar and is never out of reach.

The ui/FormLayout.h include seems to exist only for CentreOnScreen, so I'll remove it, after checking that nothing else in this file uses that header. I also need to confirm that the form's usual placement still applies when the window is first shown minimized, and trim the comment so it no longer promises centring. A test should start with run-minimized set and no tray, and check two things. The window should appear minimized on the taskbar. Once restored, it should sit where a normal start would place it, not forced to the centre.